The process, system and path-map test fixtures each build the same fake Wine prefix by hand: the C: drive tree, the Windows directory and the dosdevices link. The copies have drifted apart. Each fixture should get a consistent, checked prefix from one shared place.

Right now PosixProcessTest::SetUp makes `prefix`, `prefix/drive_c/windows` and `prefix/dosdevices`, then asserts that the `c:` symlink to `../drive_c` succeeds. The system and path-map fixtures do nearly the same thing, but the system one adds `system32` under `Windows` and the process one leaves `system32` out. I'll put this in TempDir as MakeWinePrefix. It takes the Windows directory name as a parameter, defaulting to `windows`, so the system test can still pass `Windows` and check that the lookup ignores case. Each fixture then calls it.

TempDir is a plain helper, so it can't use ASSERT_EQ on the symlink result from inside a value-returning const method. Instead it returns an empty string when the link fails, and each fixture asserts that prefix_ is not empty. That keeps a failed link as a fatal setup error. The process fixture now also gets `system32`. That probably doesn't matter to its tests, but I should check. The `Tools` directory stays a separate MakeDir after the prefix is built.